The public header of the FTP client class TNMFTP carries all of its internals: the private helpers for connecting, logging in, sending commands and running an upload, the socket, poll and file-handle types they use, and the state of the last upload. Every user of the class compiles against sockets, replies and the idle wait it never touches, and any change to the upload machinery rebuilds them all. The header should declare only the properties and operations users call, with connection and upload behaviour, error messages and results unchanged.

Today the upload code is written as members of TNMFTP: Upload, openDataConnection, send, awaitConfirmation, replyDuringTransfer and settleAfterCut all reach straight into the object's fields, such as control_, wait_, serverAddress_, bytesSent_ and storeAccepted_, and into its public properties Passive, TimeLimits and OnProgress. The header therefore has to declare all of them, which is why it pulls in FtpReply, IdleWait, Socket and FileHandle and forward-declares ControlConnection. Even the two accessors BytesSentInLastUpload and StoreAcceptedInLastUpload are written inline over private fields.

I want to move all of that state and every helper into a separate session class nested in TNMFTP and declared in its own header, which only the client's sources include. TNMFTP keeps a unique pointer to it, and its public operations (Connect, Mode, Connected, Upload, Size, Exists, Rename, Delete, Disconnect) become one-line forwards. The two accessors move out of line and ask the session for bytesSent and storeAccepted. In the upload source the member functions change owner: each becomes a member of the session, and every read of a property goes through a reference to the owning client, so it reads client_.Passive, client_.TimeLimits.reply, client_.TimeLimits.stalledTransfer, client_.TimeLimits.finalReply and client_.OnProgress. The file includes the session header in place of ControlConnection.h and TNMFTP.h, and the opening comment no longer names TNMFTP::Upload.

The code points at another way: copy the settings into the session when it is made, much as currentSettings copies host and login at each Connect. That would be wrong here. Users set Passive, TimeLimits, OnProgress and OnIdle on the object at any time, also after construction and between operations, and the upload must see the values as they are when it runs. So the session holds a reference back to its client and reads the properties live, and the idle wait is built from client.TimeLimits and client.OnIdle as before, which it probably keeps by reference as it did when they were siblings in one object.

That reference brings two things I still need to check. The session is made in TNMFTP's constructor from *this, before the body runs; that holds as long as nothing in the session's constructor reads the properties' values rather than binding to them. And a TNMFTP that is copied or moved would leave its session pointing at the old object, so I should make sure the class cannot be copied or moved, or already is not. The destructor stays defaulted in the source file, where the session type is complete.

The rest of the logic should not change at all: bytesSent_ and storeAccepted_ are still reset at the start of Upload, the refusal without passive mode, the stall and final-reply deadlines, and the Czech messages with their second counts stay word for word. Only the long signatures and the stalledTransfer deadline call get re-wrapped to the longer names. The client's main source gets the matching forwards and the session's constructor, and anything else that uses the removed private names, probably the tests' helpers, needs a look.

The existing upload tests should pass unchanged, and that is the main check. Beyond them I want tests to cover that a property set after construction is seen: turning Passive off makes Upload fail with the passive message, a short stalledTransfer set late still cuts a stuck transfer, and an OnProgress assigned after construction is called. A test should also check that BytesSentInLastUpload and StoreAcceptedInLastUpload still report a part-way failed upload through the out-of-line accessors.